Exporting to .ics or writing a feed currently moves the window's MonthRecord through every day of the range. Afterwards the caller has to recompute the window's own day with ComputeMonth in the window's modes. The export and feed entry points should leave the record untouched. They should read each day on the record's tables and take it as const, so callers can no longer forget that restore step.

Today VisitIcsEvents takes a mutable MonthRecord and steps it through the range with ComputeMonth in the requested almanac mode. It leaves the record at the last day visited. VisitDay then reads everything off the record's target: TargetDate, EntriesOnDay(rec), RokuyoIndex, TargetLunisolarDate, rec.almanacMode and LowerRegisterOfTarget. Because the record moves, RunIcsExport has to remember the window's day and call ComputeMonth again after ExportIcsFile. The feed writers probably need the same handling. Rather than save and restore the record inside VisitIcsEvents, I read each day independently with the DayReader from month/read_day.h. It gives a DayOfAlmanac carrying the date, the entries, the reading (rokuyo, lunisolar, rekichu) and the almanac mode. VisitDay takes that alongside a const record, so the record is only a source of tables.

The const signature spreads outward. CollectIcsEvents, ExportIcsFile, FeedCalendarText, WriteFeedFile, WriteFeedFolder and RunIcsExport all become const, and the ComputeMonth after export goes away. EntriesOnDay needs an overload taking the day's entries. Rekichu used to come from include.readings via LowerRegisterOfTarget. The day reader probably needs to honour those readings, which still needs a look. A test should export a range and check that the record's target and contents are unchanged. It should also check that the events match the previous output, including holiday hiding, lunar leap months, moon phases and the full display regardless of what the window shows.